Where the message box's icon pictures cannot be drawn, the dressed box ends up with an empty icon. The user then sees a message with no warning or error sign at all. In that case the box should keep the style's own standard icon, so the kind of message is still clear.

Today `dress` applies the look to the box. If `iconFile(icon)` gives a file, it asks the style for `PM_MessageBoxIconSize` and always calls `setIconPixmap` with whatever `QIcon(...).pixmap(...)` returns, at the box's device pixel ratio. When the icon file cannot be rendered, that pixmap is null. A null pixmap then replaces the standard icon the box already had from its `Icon` setting, which leaves a blank space. This probably happens where the image plugin for the file's format is missing, but that still needs a look.

The fix is to render the pixmap first and only set it when `isNull()` is false. Otherwise the box is left alone, so the style's icon stays. I prefer this to drawing some other fallback image because the style already provides a suitable icon. The button-width logic after it does not change. A test should dress a box whose icon cannot render and check that the box's icon pixmap is not null afterwards.